The chart benchmark builds its own headless Qt application: it sets the offscreen platform and keeps a static QApplication. Other benchmarks probably need the same thing, so the setup ends up copied. There should be one shared way for benchmarks to get a headless Qt application.

Today the benchmark's anonymous namespace holds an application() function. It sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then creates a function-local static QApplication from a static argc of 1 and an argv named "chart_bench". BenchProgram::start calls it before it checks whether the price file is ready. Nothing in this code depends on the program name. Other GUI benchmarks would probably copy the whole block, so I want to move it into a shared header, OffscreenApplication.h, that exposes offscreenApplication(). This file then drops its local helper and its QApplication include and calls the shared function at the same place in start.

The shared helper has to keep two things. The environment variable must be set before the QApplication is constructed. There must be only one instance per process, even when several benchmarks in one binary ask for it. A function-local static inside an inline function, or one defined in a single translation unit, gives that. I still need to check that the header is on the benchmark's include path and that the build target links the new source, if there is one. A check should confirm that the chart benchmarks still start without a display and, with no price file, still skip with "no price file".